The Soft_ICE download, the file loader and the serial-number logic all depend on the buffer view, which is UI code. They hold a pointer or reference to it so they can clear and redraw the dump. Because of this, the core image code cannot be built or tested without the view, and the construction order in the main window is tangled. The monitor-image build should clear the program buffer on its own. The on-screen dump should still stay up to date without the core knowing about the view.

Right now SoftIceDownload receives a BufferView* through its constructor, keeps it as view_, and passes it into the static build_monitor_image. There it calls view->clear_program_buffer(0x00) when a view exists and image.clear_program_buffer(0x00) when it does not. The view's version clears the image and then resets its scroll range and redraws the lines. FileLoader calls view_.refresh_buffer_view() directly, and SerialNumber needs the view in its constructor to redraw and scroll. The core classes are the ones doing the pushing, so every core class has to know about the view.

I want to turn that around. ProgramImage will emit cleared and refreshed signals. BufferView will connect to them, and to a signal on SerialNumber that asks it to scroll to the serial number. Once that is in place, build_monitor_image can simply call image.clear_program_buffer(0x00), and the view redraws through on_cleared. The null-view branch and the view parameter go away, along with the member and the forward declaration in the header. A callback or interface pointer would also work, but signals fit the QObject classes these already are. They also let the view move to the ui folder and leave image/ free of UI code.

Along with this, the includes move to base/user_dialogs.h and image/program_image.h. The main window builds SerialNumber before BufferView and drops the view from FileLoader. Tests should check that build_monitor_image, called with only an image and a loader, fills 0x0000 through kImageEnd with 0xFF on a buffer that starts cleared to 0x00. They should also check that clearing the image still makes a connected view reset its scroll range.